Every paint of a kit::Button does the whole title layout again. It builds a fresh QTextLayout from the attributed title and re-measures the title's width and height, even though a button is painted far more often than its title or font changes. In screens with many buttons or checkboxes this is wasted work on every repaint. The button should keep the title's measure and layout between paints. Whenever the title, the font, the available width or the alignment changes, the drawing must still come out right, so nothing is ever painted stale.

Right now paintEvent builds a QTextLayout on every call. It applies textLayoutFormats(title_), sets a no-wrap QTextOption with the computed alignment, and lays out one line at textRect's width. titleSize() walks the runs and calls attributedStringWidth each time it is asked. I'll cache both. titleSize_ becomes a mutable optional, because titleSize() is const. The laid-out QTextLayout is kept in a unique_ptr, together with the width and alignment it was built for. The paint path then rebuilds only when it has no layout, or when textRect.width() or the alignment differs from what it cached. Those two come from geometry and from drawsImage()/paragraphStyle(), which can change without the title changing, so checking them at paint time is simpler than hooking every setter.

The title and font are invalidated explicitly through forgetTitleLayout(). setAttributedTitle calls it, and now returns early when the new title equals the old one, which saves the updateGeometry as well. For fonts I catch QEvent::FontChange in event(). That fires both for setFont on the button and for a font inherited from the parent, which a setFont override alone would miss. One thing still needs a check: whether image-position changes affect drawsTitle() and so a cached size of {0,0}. The early return in titleSize() runs before the cache check, so that path is probably fine.

The test should pin down behaviour. It renders red text on white and measures the ink span in columns. A wider title must widen the span, and setting the same title again must draw identically. A larger pixel font must widen it too, which shows FontChange invalidates the cache. Resizing from 200 to 300 wide must shift a centred title right by more than 30 px, which shows the width key triggers a relayout.